The rule for what a non-animated destination reads as in the 8x loops is written out by hand in several places: the smoothed value, or the raw cell when that is not finite. The copies could drift apart, and each must stay in step with getDestinationValueAt. Make the rule live in one place so every still read agrees.

Right now processCornerChain has a local `still` lambda that returns the smoothed value if it is finite and otherwise loads `destinations[destination].rawValue`. renderBlock's read lambda repeats that expression for the non-animated branch. runControlPass repeats it too, and to do so it carries a `raw` pointer inside each DestinationRead. These are three copies of one fallback that is meant to match getDestinationValueAt. If the fallback ever changes, for example to clamp or to handle the raw cell in some other way, one copy will likely be missed. I'll add a small inline const noexcept member next to isDestinationAnimated in the header. It will take the destination index and the smoothed value, and each loop will call it for the still case. Because it is inline, the hot 8x loops should lose no speed.

With the helper in place, DestinationRead no longer needs its `raw` field. readOf will shrink to just the index and the animated flag. The control-pass read will cast the helper's float to double as before. The edge case to keep is a NaN or infinite smoothed value, which must still fall back to the loaded raw cell. A test should drive a still destination with a non-finite smoothed value and check that each path returns the raw cell. It should also check that a finite smoothed value passes through unchanged.